When the preferential-hunt option is on, checking a home-channel value in the control-channel table casts the cell with a runtime-checked cast, although that cell's type is fixed when the row is built. The check should rely on that construction guarantee, keep returning the same results, and record the guarantee where the cast happens.

In check_cell_value, the CC_HOME_COLUMN branch runs only when F_PREFERENTIAL_HUNT is 1. It does a dynamic_cast of cell_in_bounds(row, col) to a C_CODE_VALUE reference and wraps it in a TRIAL_VALUE with the candidate value. It then checks whether any row holds 1 in the home column. The dynamic_cast pays for a runtime type check and would throw bad_cast on a mismatch. Neither is useful here: make_row is what builds the cells of this column, and it makes C_CODE_VALUE cells, so the check can never fail. I am replacing it with a static_cast to a C_CODE_VALUE pointer and adding a comment pointing to make_row, so the reliance on construction is stated where it is used.

The behaviour of TRIAL_VALUE and of the any_row_holds check is unchanged. What matters is that make_row still creates C_CODE_VALUE (or a subclass) for the home column. That is worth a look alongside the related work on network cells, where cells made at version 5 take values up to 15 while at version 7 a value of 12 is invalid. Tests should confirm that a home value under preferential hunt still yields CHECK_DEPENDENT_RANGE when no row holds 1.